Several unit tests pin down fine detail rather than behaviour worth guarding: the options menu's exact cursor timing, mesh ids handed back on reload, polygon fan order, and a texture-seam heuristic. The options-menu cursor-timing test should go, with its siblings elsewhere, so the suite stays focused on what matters.

The options-menu test CursorMovesEveryFourthFrameWithinTheRows opens the menu (abspeichern = 1), sets zeig to 0, zeigverz to 4 and holds down, then calls Abspeichern for 60 frames. It expects zeig to equal min(frame / 4, 11) each frame, and the menu to stay open. That ties the test to the exact four-frame delay and to 11 as the last row, so any tuning of either breaks it without a real fault. The remaining whole-frame test still checks that F9 opens the menu only in peace with the cursor on top, and that Return chooses and closes it. Its comment points to the shell test for the arrows moving the cursor rather than the ship, so cursor movement probably keeps some coverage there.

I am dropping the test outright rather than loosening its numbers, because a looser version would still fix the rows and the pacing. The same cleanup goes into the mesh-lifetime, polygon-fan and texture-wrap tests in the other test files. In this file, QuietServices and freshWorld stay, since other tests use them. I still need to check whether std::min is used anywhere else here before touching includes.